The trust-question test helper `askAbout` builds its whole trust review by hand: a temporary settings file, a deck with one web slide, a document, a presentation state and a shown window. It then digs out the alert's message label by its Qt object name. Other tests are going to need the same shown trust alert. That setup and the label lookup should live in one shared test fixture, so the tests stay short and agree with each other.

Right now `askAbout` makes a QTemporaryDir and a QSettings INI file. It builds a web slide holding the action, wraps it in a Deck and a DeckDocument, and shows a 700×400 QWidget. It constructs an ActionTrustReview and feeds `ActionTrust::pendingRequests` into the state. Then it finds `qt_msgbox_informativelabel` itself. Alert texts in the review now go through a shared `setAlertTexts`, and deck-package tests check how names read in messages. More tests will probably want this same shown alert, so copying the setup again would spread it around.

I'll move it into the app test fixture as a struct that owns the dir, settings, document, state, window and review. Member order matters: the settings need the dir first, and the review takes pointers to document, state, window and settings, so it has to be constructed last and destroyed first. The struct gets `alert()` and `messageLabel()`, and the label lookup returns null when no alert is up. `askAbout` keeps its checks unchanged. It reads the deck through `review.document`, so the test still pins that the stored name stays exactly as written.